The soak test prints how much memory is in use after each part, and beside it an estimate of how much of that growth comes from the simulated world's own records: firmware calls, frames, posts and events. It leaves out the trace log file that the world keeps on its simulated disk, which probably grows with every event played. That makes a steady rise in memory look like a possible leak in the controller. The printed line should also report the trace log file's size, so readers of a long soak run can tell harmless log growth from real leaks.

When a scenario is configured, the soak loop prints one line per part. It gives the events played, the bytes in use from `bytesInUse()`, the change since `firstBytes`, and a lower bound on world records built from the sizes of the firmware, bus, event service, TV and library record vectors. The world also holds the trace log in its file store. That content is memory the test allocates, and it is counted in bytes in use, yet none of the printed figures accounts for it. So part of the growth has no explanation on the line.

I'll read the log through `world.files().content(TraceLog::logPath())`, which returns an optional string, and report its size, or zero if the file doesn't exist yet. That case can come up if nothing has logged, so zero is the right answer rather than skipping the value. This needs the `common/TraceLog.h` include for `logPath()`. I'm keeping the log size separate from `records` rather than adding it in. Those are different kinds of memory, and a log that grows without bound is worth seeing on its own. I'll also update the comment to say the world keeps the log file.

At present `bytesInUse()` is called twice inside the printf arguments, and those two calls could disagree. Now that I'm reading the log content first, and that read may itself allocate, I'll take one snapshot into `inUse` before the extra work and use it for both the total and the delta. The line is informational only, so no assertions change. The existing checks that handle counts stay flat after each part still carry the test.